The start-up measurement that the benchmark takes in child processes reports peak memory at the moment the first frame appears. By then the template list has probably not finished loading, so large libraries look far lighter than they are in real use. I want the peak memory taken only once the list shows every template the library holds, and the run should fail if the list never gets there. The start-up processor time and wall time must still describe the path to the first frame, so the numbers stay comparable with earlier runs.

Today `StartInChildren` launches the program with `--process` and the library directory and starts a `QElapsedTimer` just before the launch. It treats the child's first output, caught through `waitForReadyRead`, as the moment of the first frame and takes the wall time from that. It then expects two words: processor time and `VmHWM`. `MeasureProcess` shows the first frame, prints both values at once and exits. The peak memory is therefore a first-frame figure. With a few thousand templates the grid is probably still filling in the background at that point, so the peak misses most of what the list costs.

The obvious fix is for the child to keep running until `grdDataGrid` holds every template and only then read `VmHWM`. That breaks the wall measurement, because the parent's only signal is the child's output, and that output would now come after the list is complete rather than at the first frame. I could have the child print twice, once at the frame and once at the end. That makes the protocol depend on the timing of reads on a pipe, and parent-side latency still leaks into the figure. Instead I will add `MonotonicNs`, built on `CLOCK_MONOTONIC`, which gives the same clock in every process on the machine. The parent passes its reading as an argument. The child subtracts that reading from its own reading right after `ShowFirstFrame`. The child also reads the processor time at that same moment, before any waiting, so the CPU figure keeps its meaning. The output becomes three words in the order cpu, wall, peak. The parent checks for three words and no longer calls `waitForReadyRead`.

The child also needs to know how many templates to expect. `StartInChildren` gains a `templates` parameter. `Measure` passes its count through, and the empty-library start in `Run` passes 0. In `main`, both values arrive as positional arguments after the `--process` value and are parsed with `toInt` and `toLongLong`. The header declarations change to match, and the comment there should say the peak is taken once the list shows all its templates.

For the wait, I treat `Rows() - 1` as the number of templates, presumably because one row is not a template. The loop pumps events with `WaitForMoreEvents`, 100 ms at a time, so it does not spin. It gives up after 600000 ms, and after the loop anything other than exactly `templates` + 1 rows is a failure with a clear message. The exact comparison also catches a list that overshoots. For the empty library the loop condition is false from the start, so the child returns at once, provided the grid really shows zero templates there.

A test should pin down several things. The child prints three numbers in the order cpu, wall, peak. The wall figure is positive and roughly matches what the parent observes. A library whose list never reaches the expected count makes the child exit non-zero, and the parent then reports a failure. The peak for a large library should rise compared with the first-frame figure, which confirms that the wait is really taking place.